The ARM driver shows its message boxes by bare numbers such as 8, 5, 159 and 176, scattered over the driver and the flash code. A reader cannot tell which text a box shows, and a typo shows the wrong message. Each such number should be given a name.

Today the message header offers only GetMessageText, which looks a number up in VskArmMessages(). Callers in the driver and the flash code pass raw literals to DriverMessageBox, Box, Text and CallSink. The same number recurs in several places. 159, for example, appears after every AlgoInit or AlgoProgramPage failure, and 8 marks the communication error at closing. Nothing ties a literal to its meaning. I'll add named uint16_t constants in orlo::driver::arm, next to GetMessageText, so both the driver and the flash code can reach them.

I'm naming only the numbers used in more than one place, or ones the driver relies on: the connect and identity checks, communication, reset, driver setup, the algorithm failures, and breakpoints over. One-off progress texts like Text(177) stay as literals, so the list stays short. An enum is another option, but these values feed uint16_t ids directly and are sparse, so plain constexpr values fit better. The flash file needs to include the message header.

Each constant's value must equal the literal it replaces, so no box changes text. A test could check that Text(MsgAlgorithmRunFail) matches the old Text(159).